The command-line clone has no way to do a proper rescue of a failing disk. It cannot name a rescue map, cannot go on from an earlier run instead of starting over, and cannot retry bad sectors. Users who rescue dying drives need these, because a disk may only give up its data over several sessions, and every pass over good areas wears it further. The clone command should take a map file in GNU ddrescue's format, continue from it by default, allow a forced fresh start, and retry bad sectors a chosen number of times. The help text should explain all of this.

Right now ParseCommandLine knows only --help, --version, --json, --verify, --yes and --replace-byte. The last one is handled in two branches: an exact "--replace-byte" takes the next argument, and a "--replace-byte=" prefix takes the text after the equals sign. Anything else becomes "Unknown option". So the rescue settings that CliRequest is about to gain (mapPath, noResume, retries) have no way in. RunClone, for its part, will need them to choose the map path, to decide whether to resume, and to refuse --map or --retries for compressed images.

Adding two more options the same way would mean two more copies of the split exact-or-equals branch. I would rather write one small helper, TakeValue, that reads the value from either the next argument or the part after "=", and an IsOption test that matches the bare name or the name plus "=". --replace-byte then moves onto these helpers, keeping its message text the same, and --map and --retries use them too. --no-resume is a plain flag. A nice side effect of IsOption is that a longer name sharing a prefix, such as "--mapfile", still counts as unknown, because it is neither the exact option nor the option followed by "=".

Values are checked after the loop, as replaceByte already is. This keeps "missing value" apart from "bad value" in the messages. ParseRetries uses toUInt in base 10 and accepts 0 to 1000. Anything that fails to parse or goes above 1000 gives "--retries takes a count from 0 to 1000, not '%1'." A missing value after a bare --retries gives "--retries needs a count…". For --map, an empty value is an error, whether it comes from "--map=" or from an empty next argument. An empty mapPath in the request means "use IMAGE.map", so letting an empty string through would quietly pick the default and hide the user's mistake.

These options only make sense for clone. The existing takesJobOptions check covers --verify, --yes and --replace-byte, but restore also accepts those, so it is the wrong test here. I add a separate check on spec.command != CliCommand::Clone that rejects --map, --no-resume and --retries with one message naming the command. The refusal of rescue options for compressed output depends on the output path, so it belongs in RunClone and not here.

The usage line for clone becomes too long, so I wrap it onto a second, indented line. The Options section gets entries for --map, --no-resume and --retries, written to match what RunClone will do. The map defaults to IMAGE.map. A raw image reads good areas first once the disk fails. The map is kept when the clone stops, fails or meets unreadable sectors. An existing map means the clone goes on from it and keeps the image. --no-resume starts over and overwrites the image after the usual question. --retries defaults to 0.

Tests should cover a number of cases. Each option should work in both the "--opt VALUE" and "--opt=VALUE" forms. --retries=1000 should be accepted and 1001, -1 and "abc" rejected, with the bad-value message quoting the text. A bare trailing --retries or --map should give the needs-a-value message, and so should "--map=". Using --map, --retries or --no-resume on restore or verify should be refused. --replace-byte should behave as before in both forms, and "--mapx" should still be an unknown option.